A compaction merge opens every input table at the same time. Under a steady write load, hundreds of small level-0 tables can pile up between two compaction cycles. A merge over all of them can then hit the process's file-descriptor limit. It also holds every input fully mapped at once. Compaction should handle any number of inputs while keeping open descriptors and buffered input memory bounded. The output must stay byte-for-byte the same as collecting and sorting every entry. Callers and tests should be able to cap how many inputs a single pass opens.

Right now merge_tables opens every path through open_table and keeps one sstable_reader per input until the merge ends. The heap merge points keys and values into those mappings. So the number of descriptors in use grows with the number of inputs, and nothing bounds it. The fix has two parts. First, each input is read through a buffered stream whose buffer share comes out of a fixed total budget. Second, the number of inputs open in one pass is capped. The cap comes from a new MergeOptions field, max_inputs_per_pass. When that field is 0, the cap is derived from RLIMIT_NOFILE and clamped. When there are more inputs than the cap, runs of equal-or-older tables are merged into intermediate tables first, and those are merged afterwards. Merging runs of adjacent sequence keeps the rule intact: highest sequence wins, and ties go to the earlier input.

The existing test, StreamingMatchesSorting, compares the streamed output with merge_tables_sorted on overlapping random tables, ignoring the creation-time bytes. I want to run it again with the per-pass cap set to 0, 2 and 3, and with keep_tombstones on and off. A cap of 2 forces several levels of intermediate tables. A cap of 3 gives uneven runs. Both would expose any ordering mistake between runs when sequences repeat. A SCOPED_TRACE will show which combination failed. The test should also check that no intermediate file such as streamed + ".part0.tmp" is left behind after the merge. That is probably how the intermediate tables get named, so I need to check the naming in the merge code.

The new stream has to accept exactly the files a reader accepts, including truncated and hostile ones. It also has to handle entries larger than its buffer. Those checks belong in the damage tests, not here. The header comment also needs updating to describe the bounded buffers and the multi-pass behaviour.